Comments across the CLI still speak of "the main task" as the place that catches the explicit stop and turns it into the error line and exit status 1. That code now lives in `run_main`. The comments should name it, so readers can find where stops and errors end up.

In this header, the comments on `ExplicitStop` and `explicit_stop` say the stop unwinds "up to the main task", which alone turns it into the error line and status 1 through finish(). The name is loose and no longer matches where the handling lives. A reader tracing a stop searches for a main task and finds nothing by that name. So I point both comments at `run_main`, the place that owns this. The meaning stays the same: the stop unwinds, releases what the subcommand holds, and `run_main` alone finishes it.

The same phrase appears in the stop's test, the dispatcher, the general error value, fetch-unified-auftraege and the command-line header, so I reword those the same way. In the error header, "the `run_main`" reads oddly after the swap and probably needs its article dropped. Not only comments change: the create-dauerauftraege tests also get new expectations and a new test for a closed standing order.